Redrawing colourful art is slower than it should be. Remembered colour changes for a style are filed under the exact colours currently shown, so art that moves between many colour pairs rarely reuses them. When the colour policy only checks whether shown and new colours are equal, those cases should share one remembered result.

Right now `keptStyle` builds its hash key from the shown foreground and background, each plus one, packed at bit 0 and bit 5, together with the style's attribute shifted by 10. So every distinct shown pair gets its own key in `keptStyles_`. But for many policies `plan` only asks whether the shown colours equal the attribute's colours. In that case, two shown pairs that are both unequal to the new attribute produce the same changes, and keeping them apart only thrashes the table.

I'll have `ColorPlanner` produce the shown-colours part of the key, because it knows its policy. Under equality-only comparison the key is just two bits: whether the foreground matches and whether the background matches. Otherwise it stays the old packed value. The key must stay below 1024 so it cannot collide with the attribute at bit 10. The planner can only use the two-bit key when no bright-background or bold attribute or code is in play, backgrounds are not dimmed, and defaults are not reached by a reset.

An unknown shown colour should never count as equal; I'll check that. Tests should cover three things. First, with an equality-only policy, different unequal shown pairs hit the same kept entry and emit exactly what `plan` would. Second, with a bold or dim policy, those pairs still miss. Third, the emitted output never differs from calling `plan` directly.